When a history file has to be opened read-only, whether it is older, newer, or in a folder that cannot be written, attaching asks the file for its schema version a second time, although that was already read while judging the file. If that second read fails, an older file is not shown in the current layout. The decision should rest on the same version that the judgement itself was based on, so read-only files are treated consistently.

Judge opens the file to look, first with "mode=ro" and, if that cannot write and there is no "-wal" file, again with "immutable=1". Each time it passes a local version to ReadMarks and then drops it. In Attach's read-only branch (newer, !mayWrite, or a Ready file whose open hit a CannotWrite error), I reopen with judged.query and run "PRAGMA user_version" again into a local initialised to kHistorySchemaVersion. If that query fails, the && stops before the less-than test, and ShowInCurrentLayout is skipped for an older file. The judged state and the number that picks the layout can therefore come from two separate reads.

I mean to keep the version ReadMarks filled in on the Judgement, next to query, defaulting to 0, and write into it on both attempts so it matches whichever query won. Attach then tests judged.version < kHistorySchemaVersion and still requires OpenToLook to succeed and !newer. I prefer this to hardening the second PRAGMA because the judgement is already what decided which query to use. The 0 default only matters if ReadMarks does not set it; Failed and Absent return early, but I should check that every other state ReadMarks reports leaves a real version. Tests should cover an older-version file in an unwritable folder being shown in current layout, a current-version file left alone, and a newer file staying as it is.